RoundRect does not set the same pixels as GDI. Its corners come from a smoothed geometric contour, not from the pixel ellipse that Ellipse sets. Tiny corners also get rounded when GDI just draws a box. Rounded rectangles should match GDI pixel for pixel, the same way ellipses already do.

Right now RoundRect always builds its cover from RoundContour(RoundRectContour(box, w, h)), which is an idealised curve, so the corner pixels drift away from GDI. EllipseLoop already walks the exact pixel ellipse of a box, but it joins the four quadrants internally. I'll split it into a quadrant walker and a joiner that can shift each quadrant by an offset. Then a new RoundRectLoop can take the quadrants of a corner-sized box (width and height clamped to the box, sign dropped) and move each into its own corner, with the straight edges joining them. EllipseLoop stays the zero-offset case of the same code. This beats patching the contour math, because it reuses the walk that already matches Ellipse.

For edge cases, corners no larger than two pixels, after clamping to the box, round nothing. In that case RoundRect should draw exactly what Rectangle draws, including the column and row left out without a pen. So I'll pull Rectangle's body into a shared helper. RoundRectLoop returns empty for corners one pixel or less or too large to walk, and the old contour stays the fallback, as it does for open paths. Tests should cover clamped and negative corners, flipped boxes, y-up and scaled mappings, drawing with and without a pen, and the two-pixel threshold.